The add and edit token forms each carry their own copy of the keyboard shortcut handling: Ctrl+Up/Down toggles the advanced section, Return submits, Escape empties. The copies can drift apart. Both forms should answer the same keys in one shared, testable way.

Today AddTokenView::keyPressEvent and EditTokenView::keyPressEvent each decide the key by hand with the same tests. Ctrl with Up or Down toggles m_advanced. Key_Return submits. Key_Escape empties the form. Everything else falls through to QWidget::keyPressEvent. Only the actions differ: addToken versus updateToken, and clear versus form->reset. So I'm moving the decision into TokenFormRules as a pure function from key and modifiers to a small enum. Each view then switches on the result and keeps its own action. That puts it beside the other form rules, so a plain unit test can cover it without building widgets or faking QKeyEvents. The header needs <Qt> for Qt::KeyboardModifiers.

One edge case is that the keypad's Enter comes in as Key_Enter and must stay unhandled, because only Key_Return submits. Up with no modifier must also map to none. The test should check both Ctrl arrows, Return, Escape, and those two negatives. The same duplication shows up in the deferred reset-and-navigate after saving, which both views repeat. That also becomes a shared TokenViewServices::finishForm.